Downloads from TLS servers that speak HTTP/2 still use at most N parallel HTTP/1.1 connections per host. This leaves most of the server's capacity unused: one HTTP/2 connection could carry many files at once as streams. When HTTP/2 is enabled in the request settings, the engine should run as many files in parallel towards such a host as its HTTP/2 connection allows streams. It should still halve that allowance for the rest of the run each time the host answers 429 or 503. Hosts that stay on HTTP/1.1, and non-TLS jobs, should keep today's limit of N.

Today the engine builds its pool from the connection count and the connect wait alone. Each Host entry stores an `allowed` integer that HostAt seeds with m_connections. Leave halves it, down to a minimum of 1, whenever AsksForLess matches the status. Enter waits on m_hostFree until `active < allowed`. Start creates min(jobs, m_connections) workers. So even if the pool could multiplex, nothing above it would ever run more than m_connections files at once, to a host or overall.

The cause is that `allowed` is a fixed number chosen before we know the host's protocol. Whether a place speaks HTTP/2, and how many concurrent streams it permits, is only learned after the first TLS handshake and the server's settings. The pool now knows this, through StreamLimit(placeKey), which returns 0 when the place has no HTTP/2 connection. So I stop storing the limit and compute it. Host keeps a `halvings` count instead, and AllowedLocked takes the stream limit when it is positive, otherwise m_connections, shifts it right by halvings, and keeps at least 1. I cap the shift at 16 so repeated 429s can't produce an undefined shift; the floor of 1 keeps that cap from mattering in practice. Updating `allowed` in place when the limit becomes known would need the pool to reach into engine state and would lose the halvings already applied. Storing the halvings and computing the allowance keeps both correct whichever order they happen in.

Because the allowance can now grow while workers are blocked in Enter, they have to be woken when it does. The pool's OnPlaceChanged callback runs without the pool's locks held. In it I briefly take m_mutex before calling notify_all on m_hostFree. That closes the window where a waiter has checked its predicate but not yet gone to sleep, so the notification can't be missed. Calling StreamLimit while holding m_mutex is fine only because the pool never calls back into the engine while holding its own locks. That ordering needs to stay that way, and I should check the pool really calls the callback outside its locks.

Worker count also has to rise. If HTTP/2 is on and any job is https, Start creates max(m_connections, kMaxStreams) workers, still capped at the job count. Otherwise it stays at m_connections, so plain-HTTP batches don't gain idle threads. While a place is still probing, StreamLimit is presumably 0, so the extra workers are held at m_connections until the answer arrives. The constructor builds the pool from PoolSettings, carrying m_requests.http2 along.

Tests should cover several cases. With HTTP/2 negotiated, concurrency towards the host should reach the stream limit, not N. A 429 or 503 should halve that limit and still leave it at least 1. A server that refuses HTTP/2 should keep N. Blocked workers should wake up once the limit becomes known. With http2 off, the worker count should stay at min(jobs, m_connections).